The extremes test for the weighted-average primitive (vpiWeightedAverage_H264_8u_C1IR) only tries weights within about ±5000, log2 denominators up to 7, and offsets near ±127. Values beyond 16 bits, large offsets and big shifts go down a separate 64-bit arithmetic route in the members, and nothing checks that route against the reference. The test should cover those ranges in every member and block size.

Right now WeightedAverage.ExtremesEverySizeAndMember loops over each CHECKASM_MEMBERS entry. It takes weights from -128 to 5000 and logWD in {0, 1, 5, 6, 7}. The offset is either ±127 or the rounded average of two random bytes. Every one of those fits in 16-bit intermediates, so the wider 64-bit path the members switch to for out-of-range parameters never runs. A member could get that path wrong and the test would still pass.

I'll add weights of -40000 and 70000, which are past 16 bits and include both signs. I'll add logWD values 29 and 30, so the shift is near the top of an int but the rounding term 1 << logWD doesn't overflow. I'll also add an occasional offset of about ±2^20, one larger in size half the time, so the rounding shows up. I'm keeping the existing ±127 and averaged offsets, and the far offset only gets picked about a tenth of the time, so ordinary cases still dominate. Everything else stays as it is: the sizes, the steps and the comparison against the model. The test needs to show that every member gives exactly the model's clipped bytes for these parameters.